The benchmarks and the connection test fixture each build their own unregistered connection with an idle access method. The code is duplicated, so the two copies can drift apart. Tests and benchmarks should share one way to create such a connection, with the device name, property name and async flag given by the caller.

Right now the benchmark file has `loneConnection()`, which hard-codes "LONE" and "P". `ConnFixture::unregistered` repeats the same steps with caller-supplied device, property and async flag. Both make a `qelConn`, copy the names with `common::strdup`, attach a `new IdleApm(0)` and return a `unique_ptr`. The IdleApm test header is already the shared place that defines the idle access method, so it is the natural home for one helper, `idleConnection(device, property, async = true)`. I could have moved the fixture's static method out, but it is tied to the test class, which the benchmark code shouldn't depend on.

Being inline in a header, the helper needs `<memory>`, `ManCommon.h` for `common::strdup`, and `qelConn.h`. The default async of true keeps the benchmark's old behaviour, since `loneConnection` passed true. The fixture keeps its `unregistered` name but now just forwards to the helper, so existing tests stay untouched. No new test is needed. The existing receive/send drain benchmarks and the fixture tests already exercise the helper.